The HTTP server tests do not cover two hostile requests: a path that carries a literal NUL byte before a trailing ".png", and a request that uses a made-up method name instead of a known one. Both should be refused, and the tests should hold that in place.

The data table for rejected paths already has many traversal cases and a percent-encoded "%00" case. It has no case with a raw NUL byte inside the request path. A NUL can cut a C string short, so a path like "/content/Menu/index.html\0.png" could be checked as one name and opened as another. I build the row with an explicit length of 29, because the plain char* form of QByteArray stops at the first NUL and would drop ".png". That length needs checking against the actual byte count of the literal. Whether the server really refuses this path as it stands still needs a look when I run the test.

The method test lists PUT, DELETE and OPTIONS, all real verbs. A made-up verb like "FOO" checks that the server allows only the methods it knows and refuses the rest, instead of blocking a fixed list of names. Both are new data rows for existing test functions, so the test bodies stay as they are.